Renaming an album or track whose title repeats should change only that node's own line. Today, if the node's own line could not be found (its line index is -1), the rename instead changes every album or track with the same old title. Not finding the line should change nothing. Silently renaming other entries corrupts the list.

Today `RenameAlbum` and `RenameTrack` take `ownLine` as a plain `qint32` that defaults to -1, and they test `ownLine >= 0`. So -1 means two things at once: the caller gave no own line, and the caller's own line was not found. A caller such as the fuzzer passes `list.CurrentAlbum.LineIndex` or `list.CurrentTrack.LineIndex` when `own` is set. If that index is -1, the call falls into the every-matching-line path. For `RenameTrack`, that is the scan over each album's span of 4 + 4·TrackCount lines. The fix is to make `ownLine` a `std::optional<qint32>` with `std::nullopt` as the default. Absence then means "rename all", and any present value, including -1, means "only this line". I prefer this to picking another magic sentinel, because the type itself says which case applies.

Both functions repeat the same own-line block, so I'll move it into one local helper. The helper returns 0 when the line is negative, past the end, or not the old key line. The header comments need to say that -1 changes nothing. The fuzzer must wrap the index in an optional. Other callers that pass `LineIndex` probably need the same look. A test should show that an own line of -1 returns 0 and leaves the lines untouched, and that omitting the argument still renames every match.